The extension's image methods still reach into Python in two ad-hoc ways. They drop and retake the interpreter lock with raw pybind11 guards, and they call Python methods by building attribute lookups from C strings on every call: `reshape`, `astype`, `view`, `__fspath__`, `append`. Other modules are moving to one shared project way of doing both. This file should follow that way too, so all lock handling and method calls go through one place and are looked up once. What Python callers see must not change: results, file-path handling for str and path-like objects, and error messages.

Right now `write_image`, `resize`, the `morph` template, `bgr2gray` and `gray2bin` each open a `py::gil_scoped_release` scope around the OpenCV call. `file_path` resolves path-like objects with `p.attr("__fspath__")()`. Those are the same two patterns the rest of the project is replacing. The numpy allocator in another file now takes the lock with `Locked` instead of `py::gil_scoped_acquire`. That matters here. `dst` comes from `zelk::numpy_mat()`, so when `cv::resize`, `cv::cvtColor` or `cv::threshold` allocate it, the allocator reacquires the lock from inside my released scope. The release on this side and the acquire on that side should come from the same wrapper pair. Then nesting behaves the same everywhere, and any bookkeeping those wrappers probably do stays balanced. Mixing a raw pybind11 release with the project's `Locked` is what I want to avoid.

So I swap each release for `zelk::Unlocked`, keeping the scopes exactly where they are. Nothing inside them touches a Python object; they only read `v.mat` and write `dst`, or, in `write_image`, the file. The assignments back to `self.attr("img")` stay outside. In `write_image` the guard still covers the rest of the function, which is only `cv::imwrite`. For `__fspath__` I use `zelk::call_method` with a `ZELK_ID` name, so the name is probably interned once instead of rebuilt per call. The `hasattr` check and the later `isinstance<py::str>` test stay as they are. A path-like object that returns bytes still reaches the "expected a file path (str)" error.

Tests should check that each operation still produces the same arrays and dtypes. `write_image` should still accept both a str and a `pathlib.Path`. A non-path argument should still raise with the `where` prefix in the message. I'd also run these methods from several threads at once, so that a lock imbalance between release and allocator acquire shows up as a hang or crash rather than passing quietly.